When a search is collected in two parts, the caller and the helper thread hand results to each other through blocking waits, and the handoffs cost more than they should. A thread put to sleep and then woken is often placed on the processor the other thread is using, so the two halves that were meant to run side by side end up sharing one processor. I want the waits at these handoffs to stay short and cheap without losing a wakeup, and a failure in either thread must still release the other.

Today CollectInTwoParts coordinates the two threads with a mutex, a condition_variable and plain bools. The second part searches from the back, sets secondSearched under the lock, notifies, and then sleeps until halvesReady or abandoned. The first thread, after it splits, sleeps until secondSearched. Each of these is a real sleep on the condition variable. On wakeup the scheduler often puts the woken thread on the processor of the thread that woke it, so a split meant to use two processors can fall back to one. The handoffs are normally brief, so going to sleep is usually the wrong choice.

I plan to make each wait watch the flag for a short time before it sleeps, using a small shared helper in its own header that takes an atomic<bool>, the mutex and the condition variable. Spinning forever is not an option, because the first thread's share can run long and the waiter would burn a processor. Keeping the plain condition-variable wait leaves the bad placement in place. For the sleeping path to be reliable, the setter must still store the flag while holding the mutex and notify after storing it. Otherwise a waiter that checked the flag under the lock and was about to sleep could miss the notify. So secondSearched becomes an atomic stored with release inside the lock_guard, both on the normal path and in the catch block.

The second thread's predicate used to be halvesReady || abandoned. A single flag is simpler, so I am replacing it with halvesSettled, which means the halves are ready or the first thread failed. The failure path therefore has to set halvesSettled along with abandoned, or the second thread would wait forever. abandoned and secondError stay plain values. Each is written under the mutex before the release store of its flag, so once the wait has seen the flag, the read that follows is ordered after that write, whether the waiter watched or slept. The explicit lock.unlock() calls go away because the waits no longer hand back a lock. Separately, the helper thread itself should be kept off the caller's processor when work is offered, so the two parts start on different processors.

A test should pin down that the new wait returns once the flag is set in both cases. One case is a flag set immediately. The other is a flag set well after a very short watch window, so the waiter is asleep and must be woken by the notify. A second test should check that work offered to the helper runs with the caller's processor excluded from its allowed set. That check only counts a round where the caller stayed on one processor, and the test skips on a single-processor machine.